A help or information page whose HTML nests elements thousands deep crashes the program when the browser pane opens it: the text layout overflows its stack. Such a page should show as plain text, and ordinary pages should still render as HTML. The pane should also decode page bytes exactly as the rest of the program decodes Windows-code-page text.

Today Navigate reads up to 4 MiB of the page file and decodes it with a windows-1252 QStringDecoder, falling back to Latin-1. It then hands the result straight to setHtml. The text layout recurses once for each nested element, so a page nested some thousands deep overflows the stack. Decoding is also duplicated here while the rest of the program moves to the shared serial::fromAnsi, so I use that and drop the QStringDecoder include.

Before calling setHtml I measure the nesting with firmware::markupDepth on the raw bytes. If the depth is above a limit, I show the page with setPlainText and return. I set the limit at 200. That is far above what real pages and the information page's escaped header values reach (header values are capped near 32), and far below where layout breaks. I chose a pre-check over trying to harden the layout itself, which is not mine to change.

markupDepth counts conservatively: tags inside comments and attributes count, and unclosed tags count too, so a page can only be over-counted, never under-counted. Its tests should pin these counts, the void tags at depth 0, and a 5000-deep case. A pane test would check that a deeply nested page falls back to text, and that a normal page still renders as HTML.